Today an exception thrown inside an exported C function (for example from string building, memory allocation or copying while reading the message log) can escape across the C boundary. Callers then crash or hit undefined behaviour. Every export should instead fail cleanly with an internal-error status, and that failure should be logged and journalled.

Quilo16ReadMSGFile makes a Guard, checks the pointer, builds the log text into a std::string, copies it into ReturnMsgStr and returns the length through g.Return. The std::string work can throw, probably bad_alloc. Nothing catches it, and it would unwind out of an extern "C" function into a caller that cannot handle it. The value functions in this file, such as IEEEFloating2Decimal, only compute and cannot throw, so they can stay as they are. I will note that in the file's header comment.

The header now describes the pattern as a function-try-block on each export that calls quilo::Caught(__func__) in the handler. Caught logs the exception, journals the call with QUILO16_E_INTERNAL and returns that status. The Guard keeps a count of exceptions in flight when the call began, so it can tell that a call threw. I use the function-try-block rather than a try inside the body so the Guard's constructor is covered too, and so Caught runs after the Guard has been destroyed and the crate lock released. The same wrapping goes on every export in the other files. A test should force a throw inside the reader and check three things: the call returns QUILO16_E_INTERNAL, the journal and log record it, and the next call still works.